The task-window base class and the windows built on it still carry leftover naming. The context and host members are named without the trailing underscore that every other member uses. The picture-deck operations have opaque transliterated names, VipadkMal and obnovFile, that say nothing about what they do. The per-window load hook is called Form_Load. This makes the task code hard to read and out of step with the project's naming style. I want consistent, self-describing names across the base class and all task windows, with no change in behaviour.

Right now TaskWindow stores the AppContext as `ctx` and the TaskHost as `host`. Yet `task_`, `deck_`, `timers_`, `right_` and `firstFrameShown_` all carry the underscore suffix. Derived windows reach into `ctx` directly for `rnd` and `folder`, for example in FilmFramesWindow, ChangedDetailWindow, RememberPlacesWindow and the cube windows. `loadDeck` calls `deck_->obnovFile()`, which from its place after `load()` probably resets the shown set once every picture has been used. `loadAndDrawPicture` calls `deck_->VipadkMal(ctx.rnd, writeAfterDraw)` to pick a picture.

I'll rename the members to `ctx_` and `host_` and update every use in the base. That covers the constructor's initialiser list, `useDeck`, `loadDeck`, `loadAndDrawPicture`, `picturePath`, `addTimer` and `closeEvent`. The deck methods become `resetIfAllShown` and `drawPicture`, which describe what they do. These are pure renames, so the order of calls, the `holdWrites` and `releaseWrites` handling and the arguments all stay exactly as they are. The rename of the members could be hidden behind accessors instead. But the derived windows use `ctx` heavily, and keeping a protected member keeps those edits mechanical.

The header and the deck class need matching renames. Every derived window then needs `ctx` changed to `ctx_` and its `Form_Load` override changed to `load`, along with the base's virtual declaration and whatever calls it. One snag is that ChangedDetailWindow has its own `drawPicture` member, which now calls `picDeck().drawPicture(...)`. That is a different object, so there is no clash, but it reads close. Some of these windows also switch to `renderSvg` from a pictures header, so their includes need checking. Since behaviour should not change, the existing tests should only need the new names. A test should still pin down that drawing resets the deck once every picture has been shown, and that closing a window reports the answer to the host.